At very deep zoom, arcs and plain straight lines can be drawn wrongly. When an end or chord point lies far outside the view, its pixel coordinate no longer fits the pixel range, yet it is still handed to the line drawer. Clipped lines and dots already skip such points. Arcs and plain lines should behave the same way, so that extreme zoom never paints stray lines across the view.

Today strokeArc and plainLine turn paper points into pixels inline, as RoundHalfAway((x - view.x1) * scale), with view.height minus the same for y. Nothing bounds that product. RoundHalfAway has a path that returns INT32_MIN, so a point that is too far away probably collapses to an extreme value. In plainLine that value goes straight to DrawPixelLine. In strokeArc the inView test guards each chord end, but it is unclear whether it is tight enough to rule out huge pixel values on its own. DrawClippedLine and DrawDot already handle this through a file-local toPixel, which refuses any point beyond FarPixels (2^29) on either axis. I don't want a third copy of that check, so I'm moving it into the shared header as an inline ToPixel next to RoundHalfAway, and the header then needs cmath for fabs.

strokeArc treats a chord end as "in" only when it is both in view and convertible, so a segment is drawn only when its new end qualifies and its previous end is in view. plainLine draws nothing if either end fails and still returns true, which lets the caller treat the stroke as done. The negated comparison !(fabs(v) <= FarPixels) also rejects NaN. Tests should check three things: a plain line with one end beyond 2^29 pixels draws nothing and returns true, an arc at extreme scale produces no stray segments, and ordinary coordinates round exactly as they did before.